The browser host does all the frame hand-over to the page itself: it captures the display, renders it, converts it to RGBA and presents it, skipping unchanged displays. A second page host, a director's-cut replay host, needs the same behaviour. That logic should be shareable rather than copied.

Today BrowserHost keeps the display pointer, the last-handed-over change count, a Frame, an RgbImage and an RGBA buffer. In HandOver it compares the display's DisplayChangeCount with the one handed over last time and returns early if nothing changed. Otherwise it captures, renders with RenderFrame, widens RGB to RGBA with alpha 255, and calls zavro_present. The director's host also has to give frames to the page, and it needs the last shown Frame so it can hash it. Duplicating that conversion loop and skip logic would let the two copies drift apart.

I'll move that state and that work into a small PageFrames class. It will have Attach, which also resets the change count so a newly attached display is always drawn, plus Attached, HandOver and Shown. BrowserHost keeps only a PageFrames member. It still sets handedOver_ before handing over, and it detaches by attaching nullptr. The zavro_present binding moves with the conversion, so its JS side must stay the same. A test should confirm that an unchanged display presents nothing, that reattaching forces a present, and that Shown returns the captured frame.